The colour-correction stage of the fast path is slow for its size. Computing the correction factors and dividing each pixel by them runs as plain scalar loops that the compiler does not vectorise. The factor loop calls the power function, which branches, and it reaches the three channels through an array of row pointers. The divide loop walks interleaved bytes one channel at a time. This stage should run in wide vector code on CPUs with AVX2 and fall back to the baseline elsewhere. The output bytes must stay exactly the same on both paths.

Right now `factorsRow` takes the light rows as `const float* const light[3]` and writes the factors through a similar array. Inside the per-pixel loop it has a small inner loop over `c`. With no restrict qualifiers the compiler has to assume the outputs may alias the inputs. `powNonNegative` is reached through early returns in `exp2Of` and `powNonNegative` itself. In `fastColorCorrected`, each row fetches one factor plane at a time and divides the interleaved input bytes by stride three, calling `roundedByte` per element. None of this is shaped for vectorisation, and none of it is compiled for AVX2 at all. That is the real cost.

The plan follows what is already happening in the lifted-light file and in `fast_pixel_rows.hpp`. The factor kernel takes six separate `__restrict` pointers plus the brightness row and is marked `NIGHTDEHAZE_KERNEL_INLINE`. The inner channel loop unrolls into three explicit stores. The call site in `coarseFactors` wraps the kernel in `withVectorKernels` with a `NIGHTDEHAZE_LAMBDA_INLINE` lambda. That way both `runWithAvx2` and `runWithBaseline` inline their own copy of the loop. A function-level target attribute on the outer row loop would not work, because `cv::parallel_for_`'s lambda isn't something I can retarget cleanly. Calling an out-of-line kernel would also fail, because its code would be compiled once for the baseline. The power helpers get rewritten with selects instead of branches in the math header, so the pow call no longer blocks the loop.

For the division I add `dividedRow`. It splits the interleaved bytes into three float rows with `splitChannels`, divides each channel by its factor row with a select for zero factors, rounds in place with `roundToBytes` and merges back with `mergeChannels`. Each thread now needs six row buffers: three for factors, three for channel scratch. I resize them once per `parallel_for_` chunk, not per row. The factor planes are still filled by `factorPlanes[c].row` outside the vector lambda, because that code has its own paths. Only the arithmetic goes inside `withVectorKernels`. I keep `dividedRow`'s factor and channel arguments as pointer arrays. It loops per channel with local restrict pointers, so aliasing is settled inside the loop body anyway.

Bit-exactness needs care. The mean keeps the same association, `(l0/floored + l1/floored) + l2/floored` times `kThird`. The per-channel factor expression is the same, and the division happens in float just as before, when `in / factor` promoted the byte. The zero-factor case still yields 0, because the select writes 0.0f and `roundToBytes` should map that to 0. `roundToBytes` must match `roundedByte` for every value, including NaN, infinities, negatives and huge numbers. Since `roundedByte` returns 0 for NaN and inf, a division that produces inf is handled the same as before, provided the row kernel agrees. With the select-based power function, `powNonNegative(0, p)` must still return 0. A NaN brightness passes through `std::max` unfloored exactly as before, since the argument order is unchanged.

Other files get the same treatment: the cube-root lift in the dehaze stage and the recovery loop, which works in stack pieces. The dispatch templates go into the kernel-selection header. Those templates have to exist before this file compiles.

Tests should pin down that `roundToBytes`, `mergeChannels` and `splitChannels` agree with `roundedByte` over the awkward values, on both kernel paths, with rows long enough to reach the vector code. The existing whole-pipeline test comparing bytes across both paths should cover the colour correction. I'd also check that the power and rounding test still passes after the branch-free rewrite.